The main window's frame fitting, which makes the whole framed window come out at the form's outer size, centred, lives inside the window class, tangled with its show handling and polling state. It is hard to follow or test, and it reacts poorly on Wayland and with slow or unusual window managers. The fitting should be its own self-contained piece the window just attaches to.

Today Tair overrides showEvent. On the first non-spontaneous show it sets fitted_, calls fitFrameToOuterSize once, then starts a QTimer that polls every framePollMilliseconds. It counts settledPolls_ until settledPollsNeeded fits in a row, or stops when framePolls_ reaches framePollLimit. fitFrameToOuterSize prefers readX11Frame and otherwise falls back to frameGeometry against geometry. So the window carries three bookkeeping members, a protected override and a private helper, all of which exist only for this. Polling is crude: it ignores real Move/Resize events and X11 answers, and it does the same thing on Wayland, where windows can't place themselves.

I'll move all of it into a separate FrameFitter. Tair creates it in its constructor with the outer size, parented to the window. The fitter watches Show, Move and Resize through an event filter and waits on X11 notifications with a ten-second deadline. That lets me drop showEvent, fitFrameToOuterSize, fitted_, framePolls_ and settledPolls_ from the header, plus the QShowEvent, optional and x11_frame includes from the source. Edge cases still matter: spontaneous shows, maximised or fullscreen windows, Wayland refusing a position, and a window manager that never answers. A test should drive the fitter's stages with a fake framed window, not real timers.